Several test suites that run the real dravo-explorer program repeat the same setup by hand. Each one finds the binary in the build folder, starts it with the system environment, waits for its single-instance lock file and reads the saved log.txt. The copies have drifted apart. Only some check that the binary exists, the lock-file path is spelled out in more than one place, and the log-reading helpers are duplicated. This should be written once in the shared shell test fixture, with the same checks and the same failure messages in every suite.

Right now the fixture for real-program tests (RealProgram) has its own LockPath, Start, StartFirst and SavedLog. ProgramShutdown::StartAndStop repeats the start and lock-wait logic inline, and its caller builds the lock path itself. DemoMode has a free ReadAll helper and starts the program by hand with --demo. The MainWindow exit test opens log.txt directly. The lock path is the runtime folder from XDG_RUNTIME_DIR plus TLX4_Dravo_Explorer_Mutex.lock. The wait loop keeps polling for that file, calling waitForFinished(20) between checks, until the file appears or a deadline runs out. RealProgram uses kWaitMs as the deadline and StartAndStop uses 10000.

I'm moving these into ShellFixture as static helpers. LockPath has no state. StartProgram takes optional arguments, so the demo test can pass --demo. It also asserts that the binary exists, which ProgramShutdown already does, so a missing build fails with the path in the message. StartProgramUntilLocked takes the lock file as a parameter rather than always using LockPath(), because StartAndStop is called with an explicit lock file. It first removes any stale lock file, since only a fresh one shows that the stop signals are already caught. SavedLog stays an instance method because it needs TempFolder() and returns an empty array when the file is missing. That means the MainWindow test no longer asserts that the open succeeded. Its contains checks will still fail on an empty log.

These helpers use ASSERT, which only returns from the helper itself. Every caller therefore has to wrap them in ASSERT_NO_FATAL_FAILURE, or the test carries on with a dead process. I'll check that each call site does this. The wait uses a fixed deadline of 10000, so StartFirst's kWaitMs goes away. The includes also move: QDeadlineTimer, QFile and QProcess go into the fixture header, and the suites that no longer need them drop them.